The store writes its meta and index files by writing a temporary file beside the target and renaming it over the target. That sequence is hand-rolled here: a local write loop, temp-file cleanup on each failure path, an optional mtime hand-off before the rename, then the rename. Other parts of the agent probably replace whole files the same way, so the logic is duplicated. I want the store to use the project's one common way of replacing a file. Its behaviour must stay the same: same content, no leftover temp files, the same mtime callback, and no added flushing cost.

Today write_whole_file creates a temp file through create_temp_file with O_WRONLY. It writes the content with write_all_fd, which retries on EINTR and treats a zero-length write as an error. If the caller passed before_rename, it calls fstat on the open descriptor and passes st_mtim to the callback. Then it calls renameat over the target. Every failure after the temp file exists (write, fstat, rename) unlinks the temp file before returning. Nothing is synced, and that is deliberate: the meta and index files are a cache that a start rebuilds from the samples file when they are missing, unreadable or do not cover it.

I plan to keep this file's specifics and delegate the generic sequence to the shared whole-file replacer in sys. The store still needs its own temp naming, so I pass create_temp_file in as the temp-making step instead of letting the shared code pick a name. The mtime hand-off becomes a step that receives the fd, runs fstat and reports failure as a Result, so the shared code can handle cleanup the same way on every path. I pass sync as false and add a comment explaining why, so nobody adds an fsync later thinking it was forgotten. write_all_fd has no other use here, so it goes away. I still need to check that the shared helper unlinks the temp file on every failure, treats a zero-byte write as an error, and runs before_rename after the write and before the rename. Otherwise the captured mtime might not match the file that ends up in place.

Tests should confirm several things. The target ends up with exactly the given content. No temp file remains after a successful write, or after a rename that fails (for example when the target name is a non-empty directory). The mtime passed to before_rename equals the mtime of the final file. With no callback, nothing extra is called.